Stat-ing an open descriptor should fail with EBADF whenever the descriptor is closed or negative. Today a negative value such as AT_FDCWD is quietly read as the working directory, so a bad descriptor can yield the working directory's metadata instead of an error.

Right now statDescriptor hands the descriptor straight to statxInto with an empty name and AT_EMPTY_PATH. For a closed positive number that already fails with EBADF, and the existing test checks that code 9 comes back from descriptorStat for 987654. The problem is negative values. statx treats AT_FDCWD with an empty name as the working directory, so a caller passing a descriptor that is really a sentinel or an error value gets a status for the cwd. fstat(2) refuses every negative descriptor, and I want the same here. The simplest fix is a guard in statDescriptor that returns EBADF for any descriptor below zero before statx is called. Adding only a special case for AT_FDCWD would still let -1 and other negatives reach statx.

The test should cover all three cases: a closed large descriptor, -1, and AT_FDCWD. Each one must raise MetadataFailure with code 9. I loop over them and use ADD_FAILURE with the descriptor in the message, so one bad value does not hide the others.